The run-record reader has grown into one long function. It checks the shared fields, then builds either a single-category search request or a scheme request, all inline. The spoken words for the formula form ("prefix"/"suffix") and the count mode ("add"/"hold") are spelled out separately in the record writer, the record reader and the command-line option parsers, so these places can drift apart. I want each of those words defined once and used by every writer and reader. I also want the record reader split into readable pieces. Existing run records must still replay exactly as before.

Today `readRunRecord` opens the file and reads the history block. It then checks seed, kind, window and weighted, the constant, form, verified, holdout and shuffled_control, all in one stretch. After that it branches on `type`. For "search" it adds category, operands and thresholds and caps `maxCandidates` at the verified count. For "scheme" it reads the mode and loops over `schemeOrder()` for wanted, held, operands and thresholds per category. It also walks the `categories` array into `replayCandidates` and sets `stopAfter` when the run was not completed. On the writing side, a local `formText` produces "prefix"/"suffix" and the mode is written with an inline ternary. The reader compares against the same literals by hand, and so do `parseFormOption` and `SearchOptions::readScheme`.

Kind already has a single pair of names, `kindFromName`. Form and count mode should work the same way: `formName`/`formFromName` and `countModeName`/`countModeFromName`, with every writer and parser going through them. Then a rename or a new value cannot produce records that the reader rejects. The CLI error messages stay as they are; only the matching moves to these functions.

For the reader, I pull the fields that both record types share into a small `RecordedRun` struct, filled by `readRecordedRun`. Passing seven loose values into each builder would be noisy, and the struct mirrors what `commonJson` writes. `readSearchRequest` and `readSchemeRequest` each build their request from it. The per-category body of the scheme loop becomes `readSchemeCategory`, which returns a `Status`, so the caller forwards `s.error()`. I keep the `verified` read in `readRunRecord` itself, because the search branch sets `maxCandidates` from it and the replay needs it too. It does not belong in either builder. `readSchemeRequest` takes `path` because each entry of the categories array gets its own `RecordReader`.

The edge cases have to behave as they do now. A record without `holdout` still means zero held-out periods, and a negative value is still rejected. A missing `shuffled_control` is false. A given constant must parse as an integer between -32768 and 32767, and "random" selects the random tail digit. A null `wanted` entry leaves that category's wanted count untouched. A malformed categories entry reports against the top-level "categories" field. An incomplete scheme run stops after the last category listed. One small difference: holdout is now checked before verified. So a record that is broken in both places names "holdout" first rather than "verified". Only the error text changes, and no valid record reads differently.

A few nearby cleanups probably go in at the same time. The formula table name now comes from a schema-side `formulaTableName` instead of `Category::tableName`, and the store and formula-table code switches over. `Category::fromCaption` and `HistoryGridModel::setCategory` look unused; that still needs a check before they go. The header comment above `fromSuffix` still mentions the table name and a caption lookup, and it is worth rereading afterwards.

Tests should round-trip both a search record and a scheme record through the writer and reader, and compare every request field. They should read an older record without holdout or shuffled_control fields. Scheme records need cases both ways: one completed, which leaves `stopAfter` unset, and one cut short. Finally, each name pair needs checking both ways. The valid words must parse, and a wrong word in the record must fail with the "form" or "mode" field named. The CLI must still reject bad `--form` and `--mode` values with its existing messages.